The XML fuzz target checks tag positions, the depth limit, empty parses and write-then-reparse round trips. It never checks the text the parser keeps after removing comments, which `parser.Input()` returns. The parser's comment removal is an optimised routine, so a mistake there could go unnoticed as long as the tree still looks sane. The fuzzer should fail whenever the parser's comment-free input differs from a straightforward removal of the same comments.

Today the harness parses the bytes, aborts on a null root, and then only looks at `parser.Tags()` and `parser.Input().Length()` to bound the tag positions. Nothing ties the content of `Input()` to the original text. I want a reference model that is obviously correct rather than fast, and then abort when the two disagree. A clever reference would just copy the same bugs. My model repeatedly finds the first "<!--" and the first "-->". It stops when either is missing and otherwise removes the span from the opener through the closer's three characters, using `ReplaceAll`. If the closer comes before the opener, the count becomes npos, so everything from the opener onward goes. The parser probably treats that case the same way, but I still need to confirm this against its code, or the fuzzer will report false failures. The loop always ends, because each pass removes a non-empty span that starts at "<!--", so the string keeps getting shorter.

The comparison goes straight after the root check and before the tag checks. That order matters, because the tag bounds depend on `Input()` being right. I also update the header comment to mention comment removal. The cases the fuzzer should hit are nested or overlapping markers, a "-->" before any "<!--", an unterminated comment, and removals that join text into a new "<!--".